The binding mode travels through the agent as free text, and settings treat anything other than exactly "gateway" as serving this machine alone. So a misspelled or oddly cased mode quietly becomes self. The mode should be a checked value end to end, so unknown text is refused early instead of silently reinterpreted.

Right now make_agent_settings takes the mode as a std::string_view and sets AgentSettings::gateway to true only when the text equals "gateway". The header comment even says any other mode text serves this machine alone. So a typo like "Gateway" silently turns a gateway into a self binding, and the agent never says why. I want AgentSettings to hold a BindingMode, defaulting to Self, and make_agent_settings to take that enum and store it directly. Parsing and refusal then happen where the text comes in. The enrolment options, enroll_with_token and the tray's mode_and_allow all move to files::BindingMode as well, and login gets a refusal message saying the mode must be "self" or "gateway".

Everything that reads settings->gateway has to switch to checking mode == BindingMode::Gateway, so I need to find those readers. The callers of make_agent_settings also need a look, so they parse the stored mode first. A test should pin down that Gateway gives gateway behaviour and that Self, the default, does not.